Two writes go wrong today. A file whose name is near the longest a name can be cannot be written at all: the temporary copy's name, which is longer than the file's own, does not fit. Such a file should still be written, in place under the lock, as other files that cannot take a copy already are. Also, if a folder on the caller's path is moved or replaced while the writer holds the lock, the new text lands in the moved folder, out of reach of that path. In that case nothing should be written, and the error should say why.

Right now `method()` picks `Method::Replace` whenever the lock is on a lock file, the file has one link, its attributes can be carried, owner and group can be given, the folder is writable and on the same device. It never looks at the name's length. A copy is named "." plus the name plus `kCopyMark` plus `kCopySuffix` characters. So a name within a few bytes of `NAME_MAX` is chosen for replacement, and then opening the copy probably fails with `ENAMETOOLONG`. The whole write fails, even though rewriting in place would have worked.

The fix is to add a length check to the conditions in `copyKeepsAll`. A name that cannot take a copy then falls to `Method::InPlace`, as a second link or an unwritable folder already does. The bound is `1 + name.size() + kCopyMark.size() + kCopySuffix <= NAME_MAX`. `name_.size()` counts bytes, and so does `NAME_MAX`, so the comparison is exact. `NAME_MAX` needs `<climits>`. I would rather decide this up front than retry in place after the copy fails. A retry would mix a failed syscall into the write path, and a failed open can have other causes. The lock file's name (".lock" appended) is also too long for such a file. The lock code treats `ENAMETOOLONG` from its lookup as "no lock file". `lock_->onLockFile()` is then probably false, and in-place would follow anyway. The explicit check still keeps `method()` right on its own terms.

The second problem comes from what `open` keeps. It resolves the path once and holds `folder_` as a descriptor. Every later operation is relative to that descriptor, so it follows the folder if someone renames it or a parent. `stillAsRead` checks the lock and the data file against `origin_`, but not whether the caller's path still reaches them. The write would succeed into a folder the caller can no longer name. To catch that I have to keep the path as given, in a new member `given_`, set in `open`. Just before the write I resolve it again with `IniFile::resolve`. I then compare the resulting folder's `st_dev`/`st_ino` with `folder_`'s, and the resolved name with `name_`. Comparing path strings would miss a rename, because the string never changes. Comparing inodes catches a moved folder, a replaced folder, and a symlink on the way that now points elsewhere.

This belongs in `stillAsRead`, after the lock check and before the file checks. That way every method, including `Method::Create`, is covered, and the "nothing is written" promise holds. If resolving fails outright (a folder removed, a component now a loop), `stillReached` returns false. That case is refused too, which is right. The message names `given_` and says a folder on the way was moved or replaced. The header comment should list the too-long name among the reasons for in-place, and the comment on `stillAsRead` should say the path must still lead to the file. `given_` and `stillReached` need declarations.

Edge cases: a name exactly at the bound must still use a copy, and one byte over must not. Moving the folder away and back before the check leaves the same inode, so that write goes through, which is fine because the path reaches it again. The check is a moment before the change, so a move in between is still possible. It narrows the window; it does not close it.

Tests should cover these cases. A file whose copy name is one byte too long is written in place with the right content. A name at the limit is still replaced. Renaming the parent folder between open and write makes the write fail with the new message and leaves the file's text unchanged. Swapping a symlinked component does the same.